When a server sends a reply in pieces and pauses between them on a busy machine, the client only waits the longer quiet moment for index details with fewer than four fields. Every other reply whose keyword is followed by text of any length is taken as soon as the usual moment passes, even when it looks whole. Examples are a login reply, an indices-and-bytes acknowledgement, or a file-locked notice. The rest of the reply then arrives as a separate, broken reply. Any such open-ended reply should get the longer wait.

Today `holdsShortReply` asks for the longer quiet only when the buffer is not `cannotBeWhole`, is under `kMaxReply`, and `shortOfFields` holds. That last check means the buffer starts with `kIndexDetails` and has fewer than three commas after it. Counting fields is the wrong test. A fourth field can itself be cut short ("Name,20,Date,1"), and other replies such as "LOGIN OK - ACHVIEW, ACH" or "ACK: FILE LOCKED - MA" carry free text whose end can never be seen from the bytes alone. The real question is whether the reply's keyword is fixed or open. `keywordAt` already answers it through its `fixed` out-parameter. So I replace the special case with a test that the buffer starts with a recognised keyword (result above zero) that is not fixed, keeping the `kMaxReply` cap. `shortOfFields` then has no use and goes.

The rename to `holdsOpenReply` means the header and every caller need updating. I still need to check that a cut reply, like a trailing separator, stays refused by `takeQuiet` after the wait. The tests should pin that open replies of every kind ask for the longer quiet even when complete-looking, and that fixed replies and unrecognised text ask for the usual one.